Engine stdin should describe, and behave, consistently about when queued lines leave. Today only lines queued while a write waits for room are sent together. Lines queued before the runtime has finished handling a completed write should join the next single write too. A line queued while idle should still go out at once.

The EngineStdin comment promises that each line goes out whole, that lines never interleave, and that lines queued while a write waits for room leave together in the next write. It says nothing about a line queued while the writer is idle. It also says nothing about the moment after a write has gone out, when the runtime still has to run the completions that waited on it. Probably those completions queue new lines: a caller learns its request was sent and sends another. If each of those lines started its own write, every reply would cost a system call. That matches the reply side, where ReplyBatch now lets replies that arrive while a thread wakes go together instead of each waking a thread.

So the writer is treated as busy until that follow-up work has run. Lines gathered in that window leave together in the next write. An idle writer still sends at once, so a lone line gains no latency. The failure rule stays as it was: the OS error goes to the requests of the lines in the failed write. The write path needs a matching look so that it only resumes after those completions.

Tests should pin down three things. A lone line goes out in its own write right away. Lines queued from a write's completions share one later write, in order and unsplit. A failed write reports to every request whose line was in it.